Prepared report pages keep a flat list of texts, lines and pictures. Nothing records which template object each one came from, or which band put it where. So nothing can check that objects stay inside their bands, such as a closing balance not spilling under the column-title bar or labels staying beside their wrapped values. A failing check also cannot name the offending object. Prepared output should keep both facts.

Today PreparedText, PreparedLine and PreparedPicture hold only geometry and content, and PreparedPage holds only its items. Once the engine's place() copies a band's layout onto the page, the band boundary is gone. I want each item to carry the name of its template object. I also want each page to keep a record per printed band: its name, its rect (left margin, current y, printable width, laid-out height), whether it stretches, and the half-open range [firstItem, endItem) of items it added. place() needs the Band passed in to record this. Indices are cheaper and steadier than a per-item back-pointer, because items are already appended in band order starting at `base`.

Stretching bands legitimately grow, so a containment test has to skip them and compare neighbours instead. A template test over every built-in template, with long texts and CRLF notes, should assert that every item of a non-stretching band lies within its rect, within a small tolerance. It should also assert that no prepared text keeps a '\r'. I'll also clarify the numeric comment: decimals of -1 means the number is printed as is.